Several test files each declare their own file-local constants with the same generic names, such as kUser and kToken, in anonymous namespaces. When the test sources are compiled into one translation unit, which a unity or jumbo build probably does, these names clash and the build fails. A repeated metatype declaration of FakeResponse probably clashes the same way. The constants should have names that say which test they belong to, so the tests build together with no collisions. What the tests check must not change, so a combined build can run the same tests as before.

The cloud pull test keeps a constant `kUser` with the value "user-a" in an anonymous namespace. It uses it as the default `user` argument of `addPost` and `addJob`, in `pullThroughReader`, and in the direct `cloudPullJson(*m_db, kUser)` comparisons. Other test files do the same thing with their own `kToken` and `kUser`. The Instagram test even defines its own `kUser` with a different value. Each file builds fine alone because an anonymous namespace is private to its own translation unit.

I think the trouble comes from putting several test sources into one translation unit. Then all the anonymous namespaces merge into one, and two `const QString kUser` definitions become a redefinition error. For the same reason one file's `Q_DECLARE_METATYPE(vesko::FakeResponse)` probably repeats a declaration that another file, or a shared header, already makes. Dropping that line from the Meta Graph client test should be enough, but I need to check that `FakeResponse` is still declared as a metatype wherever that test's data rows use it.

I could turn off merging for the test targets, or wrap each file in a named namespace. Turning off merging hides the problem and gives up the build speed. A named namespace per file is more churn than the collision calls for. Renaming each constant after what it is for costs little, and the test body reads better for it. So this file gets `kPullUser`. The X upload test gets `kXUploadToken`. The page token in the Meta Graph client test becomes `kPageToken`. The Instagram pair becomes `kInstagramToken` and `kInstagramUser`. The value of each constant stays exactly the same.

Inside this file I must change every use, including the two default arguments in the private helper declarations, or the old name stays behind as a dangling reference. The lambdas passed to `readers.read` use the constant without capturing it. That still works after the rename because it has namespace scope. The literal "user-b" rows stay literals on purpose, since they are the other user's rows that the pull must leave out. In the other files the longer names push some calls past the line length, so I rewrap them with no change in meaning. I also need to look at the rest of the project for any other generic file-local name that could still clash.

No new test is needed, because the renames change no test logic. The existing assertions stay as they are, such as the empty `{"posts":[]}` answer and the committed rows being visible to another connection. Two checks pin down the work: the test sources must compile together in one translation unit, and every test must still pass when each file is built on its own.